When an image decoder library fails, nothing says so. The cause can be a missing file, a file the system loader refuses, or a library that lacks one of its expected entries. The library is just dropped and its pictures stay placeholders. Nobody reading the log can tell why JPEGs or other formats show no image. I'd like the log to name the library and give the reason it could not be used, once per library rather than on every attempt, so a broken or misplaced decoder is easy to diagnose.

Today `TImageLib`'s constructor calls `win::LoadLibraryW(path)` and returns straight away if there is no module. It also looks up `OpenImage`, `OpenImageFile`, `ReadImage` and `CloseImage`, and if `Usable()` is false it frees the module and clears it. In both cases the failure is silent. `RegisterImageLibrary` behaves the same way: it returns false when `win::LibraryFileForName(path)` is empty and leaves no trace. The module layer now records a readable reason in `win::LastModuleError()`. That reason covers no file being found and none built in, the system loader's own message, and "<lib> has no entry <name>". So the information exists, and this code just drops it.

I'll add a file-local helper that writes "Image library not loaded: <path>: <why>" to the global log. It substitutes "not found" when the reason is empty. It keeps a mutex-guarded set of paths already reported, so each library is named only once. This matters because `RegisterImageLibrary` and the constructor can both fail for the same path, and loads may be retried. The media bridge code gets the same kind of helper with its own wording. I'd rather keep each one local than build a shared facility for two messages.

For the entry lookups I want the reason tied to the first missing entry. I'll wrap `GetProcAddress` in a small lambda that captures `LastModuleError()` the first time a lookup returns null. A later successful lookup could reset the error text, so reading it once after all four calls might give an empty or wrong reason. If `Usable()` fails while every entry was found, `missing` stays empty and the log says "not found". That reads a little oddly, but it is acceptable. One thing I still need to check is whether `Usable()` requires all four entries or only some of them. If only some, a missing optional entry would be captured in `missing` but never logged. The constructor's early-return path logs `LastModuleError()` straight after the failed `LoadLibraryW`, so it is fresh. The same holds after `LibraryFileForName` in `RegisterImageLibrary`, though I should confirm that function sets the error text when it finds nothing.

A test should pin down three things: a missing decoder produces exactly one log line naming the path, a second attempt adds nothing, and a library lacking an entry is logged with that entry's name. The module-layer tests already fix the error strings themselves.